When the sysop's terminal stops reading, for example because it is suspended, scrolled back or stuck behind a slow link, the door freezes. Each frame is written with a blocking write, so once the terminal's buffer fills, Refresh waits and the caller waits with it. This affects callers, who should never depend on whether the local console is keeping up. The terminal should never hold the program up. Frames it cannot take yet should wait. When it reads again, it should catch up to the current screen in full, not replay every stale frame. A terminal that is really gone should simply get nothing more.

Today Send hands the whole composed frame to WriteAll on output_fd_ and ignores the result. That descriptor is the same one curses and the rest of the terminal setup use, and it is blocking. So when the terminal's buffer is full, Refresh sits inside the write until someone reads. I want writes that return immediately with whatever the terminal takes. I don't want to set O_NONBLOCK on output_fd_ itself, because that flag lives on the open file description. It would also change behaviour for curses and for anything else sharing that description. Instead I reopen the terminal through /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives a file description of its own. Where that open fails, I fall back to a plain dup, which may still block. That is no worse than today.

Send then appends the frame to an unsent_ buffer and tries to drain it. The drain loop retries on EINTR. On EAGAIN it keeps the rest for later. On any other error it drops everything, matching the current rule that a terminal that takes nothing is effectively headless. Short writes just trim the front of the buffer.

The key decision is in Refresh. If I queued every frame, a terminal nobody reads would make memory grow without bound and would later replay stale frames. So Refresh first tries to flush what is pending, and if anything remains it makes no new frame at all. Nothing is lost by skipping, because frames are diffs against shown_. Skipped model changes stay pending until the generation check sees a newer model, and the first frame after the queue empties brings the terminal up to date. The queue therefore never holds more than one frame. I still need to confirm that shown_ and shown_generation_ are updated when a frame is composed, not when it is sent, since the diff assumes the queued bytes will reach the terminal. Close resets frame_fd_ and clears unsent_ along with the other descriptors.

The header needs the new members and the Descriptor include, and the comments about WriteAll need rewording. For the test, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and render far more frames than it holds without reading, checking that each Refresh returns. The emulated screen should differ from the model at that point. Then I alternately drain and refresh until no bytes come, and the screen must match the model exactly.